The server and manual update paths each carry their own copy of the "wait for the console's channels" steps. These are: ask the user to move the cable to the service port, show the waiting status, and recheck on a timer. The two copies can drift apart. The step should exist once and behave the same in both flows.

Today waitForChannelsForServer and waitForChannelsForManual run the same sequence, differing only in what the timer calls. That sequence marks the updater as waiting for channels and asks for the console port change. If the user declines, it clears the flag and returns. Otherwise it sets m_session.waitingForChannels, posts the WaitingForChannels status message, disconnects m_channelWaitTimer, connects its timeout and starts it with ChannelWaitMs. The server path rechecks with the URL, and the manual path rechecks with the filters. Any fix to one copy has to be repeated in the other.

I'll pull the sequence into one private helper that takes the recheck as a std::function<void()>. Each caller passes a lambda capturing its own url or filters. The header needs the <functional> include and the new declaration. Passing a callable keeps each flow's recheck its own, without the helper needing to know which flow it serves. Disconnecting the timer before connecting still matters, so that a repeated wait never leaves two rechecks connected. A test should cover both flows. It should check that declining the port change clears the waiting flag and starts no timer, and that accepting leads to exactly the flow's own recheck on timeout.